The phone book window has no way to exchange contacts with other programs. Names can be added only by hand, and a group or a set of names cannot be saved to a file. Users want to import vCard (.vcf) and CSV (.csv) files and export to them from the window. The group menu should import and export a group. The names menu should import into, and export from, the current selection. Dropping such files on the window should import them. This matters to anyone moving an existing address book in or out of the phone book.

Today the `Editing` object builds the pop-up menus (GroupAddEdit, NamesAddEdit and the number-list menus) and wires each item to `GroupCommands`, `NameCommands` or a `NumberCommands` per kind. All of them share one `EditContext`, and the group and number commands also share the clipboard. Nothing in it deals with files. The window it hangs off, `menuParent`, does not accept drops either. The import and export logic itself lives in `ContactFileCommands`, next to the other command classes, and it needs the edit context and a `FileChooser` to ask for paths. What is missing is the wiring into the window: an owned instance, menu items, and drop handling.

`ContactFileCommands` takes the chooser by reference, so `Editing` has to own a real one for it to refer to. I hold a `QtFileChooser` in a `std::unique_ptr<FileChooser>` and declare it right before `m_contactFiles`, so it is built first and still alive when the commands are constructed. The initializer list follows the same order. The header only forward-declares `FileChooser`, and the destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. Tests do not go through this member: they call `setFileChooser` on the commands with a scripted chooser. That is why the chooser sits behind the abstract type rather than being a plain `QtFileChooser` value. I also expose `contactFiles()` beside `names()` and `numbers()` so a test can reach it.

For the menus, I append "Import..." and "Export..." to GroupAddEdit, mapped to `ImportGroups` and `ExportGroup`. I append the same two captions to NamesAddEdit after "Move to Group", mapped to `ImportNames` and `ExportNames`. Each item gets an object name, as every other item does, so lookups by name keep working. The existing menu-caption test has to grow by these two captions in both menus.

For drops, I could subclass the window or change `BrowseWindow`. An event filter installed from `Editing` keeps everything in the one class that already owns the commands. `menuParent` can be null, so `setAcceptDrops` and `installEventFilter` run only when it is set. The filter collects the dropped URLs that are local files and that `ContactFileCommands::isContactFile` accepts. On DragEnter it accepts the proposed action only if that list is non-empty, so other drags are left alone. On Drop it imports each path through `importFile` with an empty second argument. That argument is probably the target group, as with `--group` on the command line, so empty means no fixed group. In a mixed drop, only the contact files are imported and the rest are ignored. Any event it does not consume goes on to `QObject::eventFilter`.

The command line is getting `--import`, `--export` and `--group` at the same time. I should make sure its option and the drop path go through the same import routine, so both behave the same. That still needs a look where the command-line request is carried out.

The test should pin the full round trip through the menus. Exporting the Work group via the ExportGroup item reports "Exported 4 names and 2 numbers" and creates the file. Exporting again over an existing file asks "Do you want to replace it?", and answering No leaves the file untouched. Importing that file into Family via the ImportNames item reports "Imported 4 names and 2 numbers" and puts Bob in Family exactly once. Importing the same file a second time must not duplicate anything. Drop handling deserves a check too, both that a non-contact drag is refused and that a dropped .vcf is imported.